The phrase-grouping tests cover delimiters in three separate tests: a comma after the first noun group, a comma before a gerund, and a comma at the start. Each repeats the same setup, and they check different things. The gerund case never checks the sentence after ungrouping. None of them checks the word classes that ungrouping leaves behind. Two of them compare against hand-typed sentence strings. I want every delimiter case to get the same full round-trip check, so a regression in how commas are classed or restored shows up in all of them. Adding a new case should take one line.

Right now these are three TEST bodies. Each builds a Sentence, binds a Rig<CEnglishParser>, and runs GroupPhrases. Each then checks the count and the class string, plus one detail about a record. In the first test that detail is the sub list of s.at(1) and the comma's cat of '&'. In the second it is the group_state of p.words[2]. In the third it is the sub list of s.at(0). Then each calls UngroupWords. The first and third compare queue_texts against literals, "* dogs , cats run *" and "* , dogs run *". The gerund test ungroups and asserts nothing. So a bug that loses or reorders the comma there would pass.

What I care about is that grouping can be undone without loss. The writer's words must come back in their order, and I want to pin which classes survive. A better reference than a typed string is the sentence as it was before grouping. So I take queue_texts(p.sentence) right after binding and compare it with the result after UngroupWords. The check then holds for any input and needs no hand-kept expected text. I also want queue_classes after ungrouping. The comma that joins the noun group becomes '&' and keeps that class once ungrouped, giving "*N&NV*". The gerund case stays "*N,G*", and the leading comma gives "*,NV*". That replaces the direct comma->cat assertion with something that covers the whole queue.

The other test files are moving toward shared, table-driven checks: rule-table suites with one parameterised instantiation, and the form table pulled into an include. So I follow the same shape here. One test holds an array of cases, with a SCOPED_TRACE on a short description so a failure names its case. I keep this as a plain loop inside one TEST rather than a parameterised fixture. The cases are few, the setup is cheap, and the rest of this file uses plain TESTs. Adding a fixture class and a PrintTo just for three rows is more machinery than it buys.

Each case has a different per-record check, so the struct carries one record index plus two optional expectations. The sub list is skipped when null, and the group state is skipped when zero. The first case checks the sub list of record 1 (", cats"). The second checks group_state ',' on record 2, the comma. The old test read that through p.words[2], and I believe it is the same record as s.at(2), since the grouped array's third entry is the comma group. I take the record pointer before grouping so it refers to the in_word itself, not a slot that grouping rewrites. The third case checks the sub list "," on record 0, the start.

Edge cases come down to the sentinels. No case needs a group state of zero, or a null sub list as a real expectation, so they can safely mean "not checked". The empty-sentence test stays where it is. It calls both GroupPhrases and GroupSegments, which makes it a different shape, and it already ends with a queue_classes check.

The finished test should pin, for each delimiter case, the grouped count and class string and the one record detail. After ungrouping, the words must match exactly what was there before grouping, and the class string must be the expected one. The two old standalone tests come out, along with the later leading-delimiter test, since their checks are now rows in the table.